The matrix benchmarks cover several core operations but not row sorting, pairwise distance matrices, or writing a matrix to XML and reading it back. These are the paths most likely to be slow on realistic data. A large data table sorts with a listener that keeps per-cell state in step with every exchange. A distance matrix is quadratic in the number of rows. XML output is text formatting and parsing. Without timings for these, a regression in any of them would go unnoticed. I want benchmarks that reflect realistic usage, so their cost can be tracked over time.

The benchmark file already times matrix operations through Google Benchmark, for example the quartiles benchmark. Each benchmark fills a TMatrix with values from a seeded std::mt19937 so runs are repeatable. I follow that pattern: a fixed seed per benchmark (2, 3 and 4), values drawn from a uniform distribution, and results reported in milliseconds.

For the sort, the realistic case is the data table. It moves one state byte per cell whenever rows are exchanged. I model that with a std::vector<uint8_t> laid out column by column, indexed as (c - 1) * rows + (i - 1). The OnSortExchange handler swaps the bytes of rows i1 and i2 for columns first..last. SortRows works in place, so every iteration has to start from unsorted data. I keep a source matrix and copy it with CopyFromMatrix while timing is paused. I also attach the handler inside that paused section, after the copy, so the copy cannot leave the handler in an unexpected state. The call sorts ascending on column 2 with region arguments 0, 0, 0, 0. Under the region rule these probably mean the whole matrix, which I should confirm against the header, because a region that excluded column 2 would make the sort a no-op and the timing meaningless. The matrix is 4 columns by 100000 rows, passed as the benchmark argument. Items processed is rows per iteration, and DoNotOptimize on the state buffer keeps the listener's work from being discarded.

The distance benchmark uses 10 columns and 1000 rows. CalcDistanceMatrix then produces a 1000 x 1000 result, and the header promises each pair is computed only once. I pick dmEuclidean because it is the common measure and includes the square root. Jaccard or Dice would test a different arithmetic path, and they can be added later as separate benchmarks. The result matrix is declared outside the loop, so after the first iteration the resize to the same shape should be cheap, and the timing mostly reflects the pairwise computation. Reading d.GetVal(1, 2) through DoNotOptimize keeps the work observable.

For XML I use a 300 x 300 matrix with values in the range ±1e6. The wide range makes number formatting and parsing do real work rather than print short numbers. The round trip goes through a real file using TextFile: Rewrite, write, Close, Reset, then read and Close. So the timing includes file I/O, which is deliberate, since that is how the code is used. The file lives under /tmp, and its name includes getpid() so that benchmark processes running at the same time do not overwrite each other's files. It is removed with std::remove after the loop. This requires <string>, <cstdio>, <unistd.h> and the platform TextFile header. Items processed is 90000, one per cell.

The XML path assumes a POSIX /tmp and getpid. If the benchmarks are ever built on Windows, this needs a look. The write call passes false, "b" and 1; I should check against the header what those arguments mean so the benchmark exercises the ordinary case.

These are benchmarks, not correctness tests, but they should not measure nothing. It is worth checking once that the sort actually reorders column 2 and triggers the listener, and that the read returns success. The unit tests should cover stability, NaN keys sorting last, distance symmetry with a zero diagonal, and exact XML round-tripping of values.